Template texts (sheet kind, names, cell contents) are held internally as Windows-1252 bytes. The whole program should carry UTF-8 instead, with conversion happening only where files are read and written. Length limits must still count characters, not bytes. Otherwise a cut can split a multibyte character or shorten accented names.

Today SheetHeader::SetKind and SetName store kind.substr(0, kKindCapacity) and name.substr(0, kNameCapacity). With Windows-1252 that is correct, because one byte is one character. Once the header holds UTF-8, a byte cut can stop in the middle of "Ñ" or "€" and leave malformed text. It also keeps fewer characters than the capacity that stored files allow. The base/text.h header now provides FirstCharacters and CharacterCount, so the setters should cut with FirstCharacters and include that header. The file comment also has to stop claiming Windows-1252.

The alternative would be to keep bytes internally and convert only at the Qt boundary. Making the program UTF-8 throughout keeps the codec as the single place where the file encoding matters, and the Qt bridge no longer needs to fit text to a code page. Other setters that cut to a capacity probably need the same treatment, and that still needs checking. A test should set a name longer than kNameCapacity made of two-byte characters and check that it keeps exactly kNameCapacity characters and stays valid UTF-8.